Several test files each build their own static `ArtBook` through an identical local `art()` helper: the meter tests, the gamble fixture and the window fixture. The duplication means every suite keeps its own copy of the same code. The test files should share one `ArtBook` instance from a common place, so the loading and caching is written once.

Today the meter test file has an anonymous-namespace `art()` that holds a function-local `static const ArtBook book` and returns it. Both tests pass it to `Presentation`. `GambleFixture` and `WindowFixture` carry the same three-line static helper. I want a single shared accessor, `test::book()`, declared in a test header I'm calling `PictureBook.h`. Each file then includes that header instead of `ArtBook.h`. Keeping the `ArtBook` local-static inside the shared accessor preserves lazy, once-only construction. It also stays safe if a test asks for the book before `QApplication` setup is finished. I need to check that ordering assumption against the header I write.

In this file I delete the local `art()` and call `test::book()` directly at both `Presentation` construction sites. The qualification is needed because this file sits in `kestrel::ui`. The two fixtures are in `kestrel::test`, so they can keep a thin `art()` that forwards to `book()`, and their many call sites stay untouched. No new assertions are needed. What matters is that the existing meter tests still pass at scales 1.0 and 3.6, and the "good luck" wording test still passes with the shared book.